The test harness starts the program with a private XDG_RUNTIME_DIR, but Qt rejects that directory. The program then falls back to a shared per-user runtime directory, and its single-instance socket collides with any other copy running on the machine. Each launched program needs its own runtime directory so tests stay isolated.

The harness builds a process environment in which XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all point under a temporary home. It creates the runtime directory with QDir().mkpath and nothing else. That directory inherits the default umask permissions, which are usually group/world readable. Qt checks that XDG_RUNTIME_DIR is owner-only. When it is not, Qt probably warns and falls back to /tmp/runtime-$USER. The single-instance socket then lands in a location shared with any other running copy, such as a developer's real session or a parallel test, and the launches interfere with each other.

My fix is to create the path, then call QFile::setPermissions with only ReadOwner, WriteOwner and ExeOwner, so the directory is 0700. Setting a tighter umask would also affect the other directories and the child process, so I am not doing that. The other XDG directories need no such restriction. A test should confirm that the launched program uses the temporary runtime directory and does not clash with a copy already running.